The query's row stream can disagree with what models are told. Opening a keyed query reports its first page as inserted rows, although those rows should arrive as part of the reset. If a page read fails while opening, the query is left half-open. A slot that reads more rows while a page is being announced reads that page twice, and the fetch loops can spin. After the newest row is deleted, a row appended through the query can get a key inside the snapshot range and then appear twice and be counted twice. Each row should be listed once, with consistent signals.

Today `open()` sets `plan_`, switches `state_` to `State::Browse` and calls `fetchPage(kFirstPage)`. `fetchPage` always emits `aboutToInsertRows` and `rowsInserted` when it shows new rows. During opening those rows are really part of the reset that the model receives, probably emitted by the opening path after this point. Announcing them as inserts first gives listeners a row range they never saw as empty. If `fetchPage` throws there, the query stays in Browse with a plan and whatever columns were already set up, and no reset is emitted. I want a flag `opening_` that silences the insert signals while the first page is read. On failure I want the query rolled back to `State::Inactive`, with `plan_`, `head_`, `columns_` and `numeric_` cleared and `reset()` emitted before the exception is rethrown, so listeners drop whatever they held.

The second problem is reentrancy. `aboutToInsertRows` is emitted before the fetched rows are pushed into `head_` and before `exhausted_` is updated. A slot that calls `canFetchMore` or `fetchMore` at that moment sees the old state, and the next page query starts from the same position, so the page is read and shown twice. I add `announcing_`, set from just before `aboutToInsertRows` until `head_` and `exhausted_` are updated, and cleared before `rowsInserted`. While it is set, `fetchPage` returns false and `canFetchMore` reports nothing more. By the time `rowsInserted` fires the state is consistent, so reading on from that slot is fine.

Refusing to fetch creates a new hazard. `fetchAll` and `ensureRow` loop on `!exhausted_` and ignore what `fetchPage` returns. If they are entered during the announcement, `fetchPage` returns false without progress and they would spin forever. Both loops should therefore also stop once `fetchPage` returns false. `ensureRow` still reports by the size of `head_`, so a caller inside the announcement window just sees the row as not available yet.

The third problem comes from how SQLite assigns a rowid: the largest key plus one. The snapshot is bounded by `rowid <= plan_->bound`. If the newest row is deleted and a row is then appended through this query, that row lands in `tail_` but can take a key that is not above the bound. The snapshot query then returns it as well. I add a helper that gathers the keys of `tail_` rows with `key <= plan_->bound` and yields an ` AND rowid NOT IN (...)` clause, or an empty string when there are none. The row is listed once, with the appended rows. The keys are integers written as literals, so the placeholder order in `fetchPage` and in `headTotal`'s count query is unchanged. I could instead drop duplicates after reading, but then page sizes and the count in `headTotal` would both be off. Filtering in SQL keeps them consistent, and `headTotal` needs the same clause.

Edge cases: the opening flag must be cleared on both the normal and the throwing path. The tail scan assumes `plan_` is set, which holds because `fetchPage` returns early when the query is inactive. `headTotal` only runs the query once the plan exists, and that should be confirmed. The header needs the new members and the helper declaration.

Tests should check several things. Opening emits no row-insertion signals. A failure while opening leaves the query inactive and emits `reset`. A slot calling `fetchMore` or `fetchAll` from `aboutToInsertRows` neither duplicates rows nor hangs. After deleting the newest row and appending through the query, scrolling to the end shows the appended row exactly once, and `headTotal` does not count it in the snapshot.